Copying a cached animation to an output path always rewrites the target, even when the output already holds exactly the same bytes. That wastes I/O and replaces the file needlessly. An output that already matches should stay the same file and only count as freshly made.

Today copyWholeAnimation checks that the source looks whole, then always writes the bytes through a ReplacingFile into the target path. Replacing by rename makes the file system flush the new file at once, so rewriting an identical file costs more than just reading it. My plan is to compare the target's contents with the source first, using a same-bytes helper that takes the open source handle and its size. When they match, I touch the target with utimensat so its modification time says "made now", and I return true. If the touch fails, I fall through to the normal replace.

Symlinks are the edge case. With AT_SYMLINK_NOFOLLOW the touch hits the link, not its target, and the link is still replaced by a file of its own, so the target is left alone. That probably depends on the helper refusing to treat a link as a match, which I still need to confirm. The test should pin down three things. A matching regular output keeps its inode. Its mtime moves forward from a back-dated value. A link to matching bytes stops being a link, and both it and its target still hold the bytes.